The printer tool can only reach printers on serial, parallel or USB ports. Printers that are reachable only over the network, through raw TCP, cannot be detected or driven. Users want to name a network printer by host and optional port, have it probed the way a USB printer is, and see its address in panels and results.

Today SubCom holds a serial link, a parallel link and a USB link, and transport() picks one by LinkKind. A USB printer reuses SerialTransport, which is given LinkKind::Usb. Its panelText special-cases that kind to print "USB n". A network printer behaves like the USB case: a byte stream with no line speed. So I want another SerialTransport over a network device rather than a new transport class. The kind check in panelText does not scale to a second speedless link, so I'll pass each link a naming callback instead. USB keeps "USB n". The network link shows network_.shownAddress(), which ignores the port number.

network_ is declared before networkLink_, so it is built before networkLink_ takes its reference. transport() needs a Network case. Detection and the session's port parsing must set the address before the link opens.

Tests should cover these points:
- the USB panel text stays "USB n";
- the network panel shows "HOST:PORT", using the default port when none is given;
- transport() returns the network link for LinkKind::Network.